The virtual printer used by the tests offers a separate accessor for each thing a test wants to check: queued swipes, received bytes per channel, frames, identity requests, self-tests and current faults. Each new check means another accessor on the printer. Tests should read this state through one uniform, read-only path, with the same checks and expected values as today.

Today this file asks the printer directly. It calls printer.QueuedSwipes() before and after the swipe is read to confirm it was queued and then consumed. It also calls printer.Received(0) to get the raw line, strips the four-byte protocol probes, and expects only the sync query {0x1B, 0x76} to remain. The printer probably runs on its own thread, so each of these accessors likely has to guard its own read. The accessor list grows with every new thing a test wants to observe. I am moving all observation onto a read-only view that the printer hands to a single inspection call. The call takes a member pointer plus any arguments, so Received keeps its channel argument. That way the printer keeps one locked entry point, and new checks become view members.

A rename inside the printer would not do, because every test file calls these accessors. The framed, paced, Wine serial, open-sequence and fixture helpers all need the same mechanical rewrite, including Frames().size() and CurrentFaults().busyReplies. Frames is iterated in a range-for in one place. That is fine even if the inspection returns a copy, because the temporary lives for the loop. The assertions and expected values stay the same, so the existing tests should pass unchanged. I still need to check that the view's members are const, so inspection cannot change printer state.